In the club and person listings, double-clicking a row always opens the editor for the id stored in that row. If another session has meanwhile deleted the record and a new record has taken over that id, the editor opens the unrelated new record. A double click should open a record only when the file still holds it the way the row shows it. Otherwise it should tell the user, for example by naming the record.

Right now OrvoDBListing::itemDoubleClicked reads the id from the item's UserRole data. If that converts to an int, it calls doOpen(id, false) straight away. Nothing checks the row against the file, so a stale row whose id has been freed and reused opens the editor on the wrong record. The listing already has stillListed(recordsOf(...)), which the delete path probably uses to check that rows still match what is stored and to report the ones that don't. I'll guard the open with that same check on the single item instead of writing a second comparison. An empty result means the row is stale and nothing opens. stillListed probably also shows the box naming the record, and the test relies on that. I still need to confirm stillListed refreshes the view, because the test expects a second double click on the same id to succeed.

The test should cover both clubs and persons, with the editors VereinEdit and SportlerEdit. It picks the highest-id record and replaces it with "highest replaced" behind the listing's back, then double-clicks the row. It must assert that no editor is found for that id and that the last box reading ends with the old record's name. Then a second double click, now on current data, must open the editor, which the test deletes afterwards.